File and folder names whose bytes are not valid UTF-8 break when they pass between the window and the extraction engine. The path the engine gets back does not match the file on disk, and captions show garbled text. Such names should round-trip exactly and still display readably.

WindowRunHost hands the engine item texts and the output folder using QString::toStdString. That encodes to UTF-8, so a name that came from non-UTF-8 bytes is replaced and no longer opens the same file. The progress caption goes the other way through QString::fromStdString, which mangles the same bytes. The fix is a shared byte-preserving path conversion. PathToBytes goes toward the engine, PathFromBytes goes back, and PathForDisplay is applied only where text reaches the screen. That keeps the stored QString lossless and makes display a separate step. Converting per call site with fromLocal8Bit would differ by locale and still lose bytes.

The same conversion has to be used everywhere a path crosses the boundary. That covers Form1's ToStd, the scan host's appendItem, the model's display and tooltip roles, and argv parsing, which has to read the raw bytes instead of QCoreApplication::arguments. A test should feed in a name with invalid UTF-8 bytes and check that the byte string is identical after the round trip. It should also check that the caption text renders and that ordinary UTF-8 names are unchanged.